The hot spare commands give wrong answers when the controller cannot be read or does not answer. If the drive lists cannot be read, deleting a spare says the drive "is not a valid HotSpare device" and adding one says "No Device found", when really nothing is known. If a create or delete request gets no answer, the tool reports a plain failure, and the create path prints creation errors, even though the change may in fact have happened. The commands should tell a drive that is really missing from a list that could not be read. After an unanswered request they should read the controller again and say what it now shows.

Right now DeleteHotSpare and AddHotSpare treat the drive lookup as yes or no. A false from GetHotSpareInfoFromEncBayNum or GetDeviceInfoFromEncBayNum always becomes "not a valid HotSpare device" or "No Device found at … to create HotSpare". The lookups now return a three-way Seen result, and the other commands already switch on Found, Absent and Unknown. I do the same here. On Unknown I return 0 without my own message, because the lookup probably reports the unread list itself. That still needs a look before I rely on it. On Absent I keep the old messages word for word.

The second gap is after the request itself. If QvsLib2DeleteHotSpare or the creation call comes back with a status that QvsLib2OutcomeUnknown flags, the current code goes down the ordinary failure path. For creation that means PrintCreateErrors and a debug line with the status. The user is told it failed when it may have worked. I don't want to retry blindly, because repeating a create or delete whose first attempt may have landed only adds a second unknown. Instead I read the controller again and pass the result to ReportUnconfirmed, as the offline/online, volume-create and volume-delete commands do, with a wording for each outcome.

For deletion I still hold spare.physDiskKey, so PhysDiskByKey is the natural re-read. The mapping needs care. If the disk record is Absent, the drive is no longer a physical disk of any kind, which I take to mean it is no longer a spare, so that counts as Found for "it is no longer a hot spare". If the record is Found with state page::disk0::kStateHotSpare, the deletion did not happen, so Absent. If it is Found in any other state, the deletion took. If the read is Unknown, I pass Unknown through. That is why the pages header is needed here.

For creation there is no key yet for a spare that may not exist, so I go by place. A small helper, SpareNowAt, rescans the adapter with QvsLib2RescanAdapter so the result is not stale. It then walks the hot spares with ForEachHotSpare, matching enclosureHandle and slot against the drive's identity. The callback returns false once it finds a match, so the walk stops early and is not Complete. That is why I check for a match before I look at walked.Complete(). A full walk with no match is Absent. A rescan failure or a broken walk is Unknown. This mirrors VolumeNowOn in the create command. I guard the creation branch with !IsDryRun(), so a dry run's status can never be read as an unanswered request. In both unconfirmed cases the command returns 0 rather than 1, because success was never confirmed.

The includes for the unconfirmed helpers and the wire pages have to be added. The callers of the lookups elsewhere are already switching on Seen. I should check that nothing else in the project still treats these lookups as bool.

Tests should use a fake library. They need to cover: a device list that cannot be read giving no "No Device found" text; an Absent drive keeping the old messages; a delete with an unknown outcome followed by a disk read that is gone, still a spare, in another state, or unreadable, each giving the matching ReportUnconfirmed wording; a create with an unknown outcome where the rescan finds the spare in the right enclosure and slot, finds none after a complete walk, or fails. They should also check that PrintCreateErrors is not reached in the unconfirmed case, and that the return value is 0.